The driver test suites each carry their own small helpers for the same jobs. These jobs are counting journal calls to an entry point, checking whether a line was logged, looking up a catalog message, and building the "ERRO!!! " log form of a message. The port-opening tests define Calls, Logged and Msg on their fixture, and other suites keep similar copies. This is duplicated code that drifts and has to be fixed in several places. I want these checks to come from the shared driver test fixture, so every suite reads and asserts them the same way. What the tests check must not change.

Today the PortOpening fixture subclasses orb::test::DriverTest and adds three protected helpers. Calls counts matching strings in JournalEntries(), Logged searches LogTexts() for an exact text, and Msg reads DataModule().msgPadrao.Msg(key). The PrinterSwitchedOffIsReported test also builds "ERRO!!! " + Msg("ImpDeslig") by hand. The status-analysis suite has its own Msg and Err with the same shape, so the catalog lookup and the error-log prefix are spelled out in more than one place. If the log format or the catalog access ever changes, each suite has to be edited separately.

The shared support code is already growing: TestSupport gains DataModule and Cp1252 includes, a Tambora writer, and a scripted status read that the status suite now installs through ScriptedStatus::Install(). The natural home for these helpers is DriverTest itself, under clearer names: CallCount, WasLogged, CatalogText and ErrorLogText. ErrorLogText should own the "ERRO!!! " prefix so no test writes it out. I'm not putting them in a per-suite base or a free-function header. Every driver suite already derives from DriverTest, and the helpers need its journal and log accessors anyway.

In this file the fixture becomes an empty subclass of DriverTest. The algorithm and DataModule includes go, because nothing here counts or looks up messages directly any more. Every Calls call becomes CallCount, Logged becomes WasLogged, and Msg becomes CatalogText. The "ERRO!!! " + Msg concatenation becomes ErrorLogText("ImpDeslig"). I'm also moving PrinterSwitchedOffIsReported up to sit right after the port-failure test, next to the other start refusals. Its body stays the same apart from the renamed helpers.

One point needs care. The old Logged searched LogTexts(), not only new entries, and the status suite used NewLogTexts(). I have to check which one WasLogged reads. The port-failure loop calls orb::hostlib::ClearRecorded() before each code, so either way should hold there. But if WasLogged reads only new texts, I need to confirm how it handles entries from an earlier StartModule in the same test. CatalogText must return exactly what the dialog shows, encoding included; the Cp1252 include in TestSupport suggests the shared helper may handle conversion. I'll compare against the old DataModule().msgPadrao.Msg output before trusting it.

Beyond this file, the status-analysis suite drops its local ScriptedStatus, Msg and Err and builds expected texts from CatalogText and ErrorLogText. The binding suite loses its Cp1252 include and its hard-coded binding-order list, so those suites must compile against the same shared names. I'll also check whether any other suite still defines a local Calls or Logged that would shadow the fixture's.

The tests should keep pinning down the same behaviour as before. A port that doesn't open logs the entry point with its code and "ERRO!!! Abrindo porta COM1". It shows the ErroPorta text as a kind 3 dialog with scheme "001", and never reaches DataHoraImpressora. A switched-off printer logs the ImpDeslig error line, shows exactly one kind 3 dialog and never calls FechaRelatorioGerencial. A clock off by 16 minutes refuses with DataDif before VerificaImpressoraLigada, while 14 minutes passes. The pending-receipt and interrupted-sale cancellation counts stay as they are. If every one of these still passes with the shared helpers, the move has changed nothing.